The sparse LDL solves, and the iterative refinement in the KKT system solve, spend much of their time streaming 64-bit row indices that never exceed the column count. The KKT solve also copies the right-hand side into the solution buffer on every call only so the solve can run in place. We want these hot loops to move less memory: row indices held in a narrower form, and no per-solve copy of the right-hand side. Systems too large for that narrower form should be refused cleanly at analysis rather than silently producing wrong indices.

Today `LdlSymbolic::l_idx` and `KktPattern::row_idx` are vectors of `std::int64_t`. The simplicial back-substitution in `SparseLdl::Solve` reads `s.l_idx[p]` for every factor entry on every solve, and the KKT refinement probably walks `row_idx` for its residual products, so half of every index load is wasted bandwidth. `SparseLdl::Solve(double* rhs)` works in place. It gathers `rhs` through `s.perm` into `work_`, solves there, then scatters back into `rhs`. `KktSystem::Solve` therefore does `x_ = rhs_` before calling it, which is a full vector copy per solve.

My plan is to store `l_idx` and the KKT `row_idx` as `std::int32_t`. To keep that sound, `AnalysePattern` returns nullptr when `n` exceeds `std::numeric_limits<std::int32_t>::max()`. `BuildPattern` already bails out when the analysis returns null. Since the row indices must still reach `AnalysePattern`, which takes an int64 vector, I build them in a local int64 `row_idx` first. Only after the analysis succeeds do I narrow them into `s.row_idx`. When filling `l_idx` I cast `k`. Other index arrays (`row_ptr`, `l_ptr`, the maps) stay 64-bit, because their values are entry counts that can exceed 2^31 even when n fits.

For the copy, I add an overload `Solve(const double* rhs, double* solution)`. Because the gather into `work_` finishes before anything is written out, the output may alias the input. The old in-place signature just forwards to it, and the supernodal branch scatters into `solution` the same way. `KktSystem::Solve` then calls `ldl_.Solve(rhs_.data(), x_.data())`. I still need to check that `x_` is sized correctly at that point, since it is no longer resized by the assignment. Any other readers of `row_idx` or `l_idx` that assumed int64 also need a look. Tests should confirm that in-place and out-of-place solves give identical results on both the supernodal and simplicial paths. They should also confirm that an n just above the int32 maximum is rejected at analysis.